Long agent conversations can end up in a state where the Gemini API refuses every later request. Compaction keeps the last six turns, and that kept part can begin with function responses whose matching call was folded into the summary. A turn that stopped half way can also leave a function call with no answer in the history. Either way the session is stuck until it is cleared. The history should stay in a shape the API accepts, so that compacting or an interrupted turn never breaks the conversation.

Today compact_conversation keeps history[0], adds a summary turn, and then moves the last six entries, starting from index n - 6, regardless of what sits there. The summary loop covers everything before that point. If history[n - 6] is a function-response turn, its call at n - 7 is summarised away, and the API rejects a response that has no call before it. It does this on every request afterwards, because the broken shape stays in the history.

I plan to pick the cut point, keep_from, instead of fixing it at n - 6. If the turn there is a response and the turn before it is a call, I step back one so the pair stays together. If no call stands before it, I step forward past the responses so they go into the summary. The summary loop and the reserve size then both use keep_from. I prefer this to mending the kept slice afterwards, because it drops nothing that would have to be invented later. For the separate case of a call left unanswered by an earlier half-finished turn, handle_agent_message calls mend_function_turns on state.history once at the start. The history is then fixed in place, compaction sees calls together with their answers, and we avoid copying and mending on every request. The generate path still mends a copy as a fallback and probably leaves a sound request untouched. The helpers is_call_turn and is_response_turn come from the new gemini_turns header.

Tests should cover three things. A response turn at n - 6 whose call is at n - 7 keeps both. Responses with no call before them go into the summary. A dangling call is answered before the next request, which the fake server's turn-rule refusal will catch.